The form-rules fuzzer runs every field id against each input line, so each line costs as many trim-and-limit passes as there are fields. That slows the fuzzer for little gain. Each line should exercise one field, while a corpus still reaches all of them.

Today the harness loops from ZarnFormRules::kFirstId to kLastId for every line. For each id it calls TrimForField and passes the result to LimitOnLeave. The checks before and after the loop (LeadingNumber, LimitZeroOffset, IsImageText and the bound on the limited zero offset) run once per line. So the per-id pair is probably what makes each input cost the most. Repeating it over all ids does not help the fuzzer find new paths faster than varying the input would.

I'll pick the id from the line's length: kFirstId plus text.size() modulo the number of ids, which is kLastId minus kFirstId plus one. The length is never negative, so the id always falls within the inclusive range. A corpus with varied lengths still reaches every field. I derive the id from the input instead of using a random source, so crashes stay reproducible. I'll leave the other checks and the bound on the zero offset as they are. The thing to confirm is that the chosen id never falls outside the range the loop used to cover.